The CLAP, LV2 and plugin validation tests each define their own copy of the fault-catching test: their own Fault record, their own parameterized fixture, and their own naming of cases. The CLAP and LV2 copies name cases from a hand-kept list that must match the order of the values. I want one shared "catches a fault with the check meant for it" test that every format uses, with case names taken from the plugin path, so adding a fault case can't drift.

Right now the CLAP file declares a Fault of plugin, check and reason, a CatchesClapFault fixture, and a faultName that indexes a static array of three names by info.index. Its test calls expectCaught with the check passed twice and no extra arguments. The LV2 file repeats this with "bundle" in place of "plugin". The core validation file has a four-field Fault with a separate "only", passes "--budget", "4", and names cases with a lambda built from the path stem. So there are three fixtures, and two of them rely on index-matched name arrays that break silently if a value is inserted or reordered.

The shared helper that already holds expectCaught is the natural home. I'll put a single Fault type there with plugin, only, check, reason and budget. I'll also move one CatchesFault TEST_P there, which forwards "--budget" with the fault's budget, and the stem-based faultName, which replaces non-alphanumerics with underscores. That needs cctype and filesystem in that file. In this CLAP file I drop the local struct, fixture, name function and test, and instantiate ValidateClap/CatchesFault. Each value spells out only and check as the same check name. I'm not giving a budget here, so I still need to confirm how the shared Fault defaults it, and what an empty or null budget does to the argument list.

The suite prefixes ValidateClap, ValidateLv2 and Validate keep the instantiations distinct if they link into one binary. Names now come from plugin file stems, so each stem must stay unique within a suite. The tests should show that the same three CLAP faults are still caught with the same reason patterns.